A peer that connects and then stops reading can make the system grow its connection's send buffer to megabytes, on top of what the endpoint itself queues for that peer. The memory one stalled reader can pin should be small, fixed and predictable, so that the endpoint's overall queue budget means something.

Today acceptOne takes a waiting connection, makes it non-blocking, sets it to send promptly and to notice dead peers, and leaves the send buffer alone. On Linux that buffer is autotuned and can grow to megabytes per connection. The endpoint's queue budget counts only bytes it holds itself, so N stalled peers can pin far more memory than the budget suggests. The fix is to give every accepted socket a fixed SO_SNDBUF of 128 KiB, kept as a constant next to acceptOne's declaration so that the endpoint's worst-case comment can refer to it. Linux doubles the requested size to cover its bookkeeping, so the real figure is about 256 KiB per peer. I'll say that in the comment rather than ask for half.

I set the buffer right after accepting, before any data flows. That way the fixed size applies from the start, and it isn't left to whatever tuning the listener would pass on. I'm not checking the setsockopt result. If the call fails, the connection still works, just with the default sizing, which is probably acceptable but worth noting. 128 KiB should still be enough for fast readers to keep throughput. The ServerEndpoint comment has to restate the worst case. Per peer that is StreamConnection::kMaxQueuedBytes queued by the endpoint, or one larger message alone, plus the doubled system buffer. A test should accept a connection and read back SO_SNDBUF, expecting twice the constant on Linux. It should also check that a non-reading peer fills up and gets refused once those limits are reached.